Two test programs each carry their own copy of the code that intercepts fsync and fdatasync to count the syncs the process makes, including the ones that land in the settings folder. The copies are identical line for line, so any fix or change to how syncs are counted has to be made twice, and the two could quietly drift apart. The counting should live in one shared place that both test programs use. The sync-count test should measure a command's syncs exactly as it does today, and the benchmark should report the same numbers.

Today the sync-count test defines extern "C" overrides of fsync and fdatasync. Each override looks up the real call through dlsym with RTLD_NEXT, bumps g_syncs, and resolves the descriptor through /proc/self/fd. If the resulting path starts with g_settingsFolder, the canonical XDG_CONFIG_HOME, it also bumps g_settingsSyncs. On top of that the test defines a Syncs struct that holds all, settings and Project(), plus SyncsOf. SyncsOf calls reg::Sync, sets the settings folder, takes the counts before the command, calls reg::Sync again after it, and only then takes the counts after. The benchmark file duplicates the interception and the globals and works out its deltas by hand from raw ints.

I'm moving the interception, the counters, Syncs and SyncsOf into a shared test header, common/SyncCount.h, under the testenv namespace. The benchmark doesn't wrap a single callable. It reads the counters at two points around a longer stretch of work, so the shared code also needs a snapshot that returns a Syncs. The benchmark reads one before and one after and subtracts the all and settings fields. I'd rather have the snapshot return the struct than expose the raw atomics, because that keeps the globals private to one place. The sync-count test keeps its call sites unchanged by bringing in testenv::Syncs and testenv::SyncsOf with using declarations.

One subtlety is where g_settingsFolder gets set. The benchmark used to set it itself just before taking its baseline. With the shared code, the snapshot, or whatever sets up the counting, probably has to set the folder from XDG_CONFIG_HOME itself, and I still need to confirm it does. If it doesn't, the benchmark's settings count would drop to zero. Both files still include QDir and QFile for other purposes, so I should check whether those includes remain needed. Defining fsync and fdatasync with extern "C" in a header is only safe if each test binary pulls that header in from one translation unit. Otherwise the linker will see duplicate symbols, so I need to check how the header is included and how the test targets link.

Whatever test already pins down the write and compaction sync counts should pass unchanged, since the numbers must not move. The benchmark's reported syncs and settings syncs should match what it printed before. A quick check that a settings-only write shows up under settings, and not under Project(), would confirm that the folder is still being set correctly.